The General page tests leave real paths unexercised. When Browse returns a path the file cannot carry, no test checks that the user gets the error and the field is left alone. When a file has no GENERAL section, the test types only the title and description, never the logo path, and leaves the page through a helper instead of by pressing Enter as a user would. So nobody confirms that the section is created last with all three fields or that the document counts as modified. These tests should follow what a user does and check what is written to the file.

Today the Enter test on the General page presses Return on the focused Browse button while the dialog answer is empty. That proves only that exactly one dialog opens. The interesting case is a chosen file whose path the file format cannot hold. I want the answer to be a path inside TempPath() whose name contains a character outside Latin-1, "\u0101.pcx". Then I expect TakeMessages() to return a single "Error:\n" message followed by vl::kPathNotStorable. The existing checks stay: one dialog, and Tab moving on to nextButton. Together they show that the refusal neither moves focus nor opens a second dialog.

In the test that stores only what the shared checks pass, the row without a section name is weak. It types the title and description, then calls ToProduct(). Its expected file is built by hand, with an empty logo and the GENERAL section placed after the entry. I would rather build one expected section for every row. Its name is "GENERAL" when the row has none, otherwise the row's own name, and its logo is always "L". The file opened for the no-name row is just the entry. For that row I type the logo path, the description and the title in that order, each by clicking the field and pasting. Putting the title last leaves focus in the title edit. After typing I assert that Doc()->IsModified() holds, because a created section that does not mark the document dirty would be lost. The expected save then becomes entry followed by the section, or the section followed by the entry when one already existed. That matches the note that a missing section is made last.

To leave the page I click titleEdit and press Return for every row, instead of calling ToProduct(). Return should go on to the Product page just as Next does, so the refusal messages from GeneralTitleProblem and GeneralDescriptionProblem now come through the keyboard path. The edge rows matter here. A title of 18 characters and a description of 239 characters are presumably right at the limits. A row with one-character values and no section covers the creation path. The expected refusal is the title problem, or the description problem when the title has none, and only when both are empty do I save and expect kSavedInfo.

The mouse-reach test keeps a count of the controls it sees on each page and requires it to be above zero. I am dropping that count. The real claim is that every visible, enabled control is what lies on top at its centre, and the per-control EXPECT_TRUE already carries it. The count probably adds little beyond guarding against an empty page.

Other files have to move in step. The driver's Click gets an optional point, so callers that pass a coordinate must now pass a QPoint explicitly. The product view should refresh its commands on currentChanged instead of queueing a refresh from the selection guard, so the Edit menu follows the selection however it moves. The random walk should check that menu state: when the current tree item is an entry, Add is off and Rename is on, and the reverse otherwise. Its context menu check should confirm that exactly one of Add and Remove is enabled.